Every ACL rule dialog reimplements Edit, Add and Delete the same way. Each one reads the fields, runs its rule check, and for Delete first skips when no row is selected. That duplication lets dialogs drift apart. The button flow should live once in the shared dialog, so each dialog only says what its rule produces.

Today TAclRuleDialog declares EditButtonClick, AddButtonClick and DeleteButtonClick as pure virtuals. The user-defined and Ethernet rule forms each override all three with nearly identical bodies: RunDecision on PacketRuleEdit(Input()) or EthernetRuleEdit(Input()), and so on. Delete repeats the ListView1->SelectedRow() < 0 guard. The only real difference between dialogs is which rule function produces the AclDecision. So I'll make the click handlers concrete, non-virtual members of the base. They call a protected pure-virtual decision hook, Edit and Add with Input(), and pass the result to RunDecision. The selected-row check moves into the base's DeleteButtonClick, so no subclass can forget it. The hooks are const, and Edit's and Add's take the input as a parameter, which keeps them free of UI reads.

The test dialog's header probably has to follow, since its old overrides no longer compile. Its edits counter goes away. Instead, each hook refuses with its own name. A test can then click Edit, click Add through the real button, and call Delete with no row selected, and expect only "edit" and "add" among the shown messages. That pins both the wiring and the Delete guard.